The property sheet and page classes still use method names carried over from an older dialog framework: switching tabs goes through `SetActivePage`, reading the tab through `GetActiveIndex`, and pages override `OnInitDialog` and `OnOK`. Everything around them is Qt, so these names look foreign and are easy to confuse with the inner tab widget's own calls. I want the sheet and page API to use Qt-style names (`setCurrentIndex`, `currentIndex`, `addPage`, and matching page hooks), with every caller and test updated. Behaviour must stay exactly the same, including a switch being refused when the current page fails validation.

Today the sheet exposes `SetActivePage(int)`, which returns a bool, and `GetActiveIndex()`. The tests depend on that bool. When the current page saves cleanly, the switch succeeds and the settings are written. When a page refuses, for example because the cellular text is longer than the limit and the "too long" message is expected, the call returns false and the sheet stays on index 0. Focus then goes back to the offending control, such as the carrier list. Pages override `OnInitDialog` and `OnOK`, the sheet collects pages through `AddPage`, and at least one test saves a page directly with `UpdateData(true)`. These are the names of the old dialog framework, mixed into code that is otherwise Qt.

The problem is readability and consistency, not a bug. The sheet also has `tabWidget()`, whose `QTabWidget` has its own `currentIndex`. The sheet test compares both the sheet's index and `tabWidget()->currentIndex()`, so the two spellings sit side by side. I'll rename the sheet calls to `setCurrentIndex` and `currentIndex` and `AddPage` to `addPage`. On the page side, `OnInitDialog` becomes `initializePage`, `OnOK` becomes `acceptPage`, and `UpdateData(true)` becomes `saveControls()`. Each new name says what the call does instead of echoing the old framework's message names.

One option is to keep the old names as thin forwarding wrappers for a while. I'd rather not. Every caller is inside this project, mostly in the page tests, so a one-pass rename leaves a single spelling. Wrappers would let the old names creep back in.

The new `setCurrentIndex` must keep returning bool, even though Qt's own setters usually return void. The false result is the contract every validation test relies on. Provided the sheet is not itself a `QTabWidget` (it reaches one through `tabWidget()`, so probably not), nothing is hidden or overridden by the clash, though I should still check that. I also need to check that `initializePage` and `acceptPage` don't collide with names on whatever base class `PropertyPage` derives from.

The lazy-creation behaviour must not change. A page is initialised only on its first visit. The sheet test logs "P0:save", "P1:init", "P1:load" on the first switch and only "P1:save", "P0:load" on the way back. A refused switch leaves the second page uncreated. Beyond the sheet itself, every page test needs the mechanical update: the cellular page tests in this file, the time-lapse, quickset and general-settings tests, and the sheet's own unit test. Any production code that builds a sheet or overrides the hooks needs it too, and an overridden hook left on its old name would quietly stop being called. Marking the overrides with `override` should make the compiler catch those.

The existing tests should then pass unchanged apart from the names. A successful `setCurrentIndex(1)` must still write the cellular section. A refused one must still return false, leave `currentIndex()` at 0, put focus on the field and leave the settings equal to `before`. Coming back to the page must still not re-enable disabled controls. The sheet test keeps its checks on the init/load/save order, on the Ctrl+PageUp and Ctrl+Tab wraparound, and on OK saving the active page before closing, which now flows through `acceptPage`.